The panel simulator cannot yet exercise the automatic tuner end to end. No script can press the tune key, and no script can wait for the panel to print something. The simulated station also has no antenna bank that routes through the tuner. We want a scripted test that switches to the transceiver's interface and tunes on its carrier. It should then check that the tune is saved and that the tuner's word for 14.074 MHz is stored. This would catch regressions in the whole tune path, not only in unit tests.

Today the simulator's script language can press keys, step the interface, change band and frequency, take shots and wait for exit. A tune needs a sequence of waits that depend on the panel's progress, and fixed sleeps would be flaky. So the script needs a tune action that presses key 4 twice, first to open the tuner keys and then to tune. It also needs an expect action that polls panel.out for text until a timeout and fails the run on a miss. The station setup has to enable AutoTuneMode and a stopping SWR, and write a bank-1 antenna table with output 1 through the tuner on every band. Otherwise GoTune never starts a search. While streaming, the transceiver model can block on a full pty line when nobody reads it, so its master end should be made non-blocking. GoTune also asks for a tune carrier whenever ModeWorkIdx is 1, even when the search did not start (tuner bypassed). Nothing would then end that carrier and the transceiver would stay keyed, so I gate the request on tuneState being nonzero. A unit test should cover that case.

The end-to-end test writes a script with these steps. It waits for the keyboard loop and selects the interface. It expects the serial port to open, then tunes. It expects the tune start, the TX2 send and the RX send, then shoots, presses F12 and exits. The test asserts a zero exit status, "Save Tune To File" in panel.out, the screenshot, and "3117 14070000 1 " in atu_ant1_b1.txt. That word probably comes from the amplifier model's tuner.